The format-detection tests cover a long list of sample files, but several formats the detector is meant to recognise still have no entry in that list. These are MIDI audio, QuickTime/MOV video, HEIC and DjVu images, pcap packet captures, WIM archives and qcow2 disk images. Because they are not checked, a regression in how any of them is identified would go unnoticed. Each of these formats should be checked against a real sample with its usual extension. The check should go in the group of related formats where it belongs, so the table stays easy to read.

The table at the top of this test file is a constexpr array of pairs. Each pair holds a format name, which is probably the identifier the detector reports, and a file extension. The entries are grouped by comments into audio, video, pictures and print, documents and models, data and archives, keys and certificates, and disk images. Each pair probably drives a check. A helper, readSample, loads the sample file by name, and the test then confirms that the detector reports the expected format. The missing formats today are midi, mov, heic, djvu, pcap, wim and qcow2. As far as the table goes, none of them are exercised.

The fix is to add rows, not to write new test logic. I put each one in its matching group. midi goes with audio next to sndt, with the extension "mid" because that is the conventional one. mov joins the video group. heic and djvu go under pictures. pcap and wim fit the data/archive group next to netcdf4. qcow2 goes with the disk images next to vmdk, qed and vhdx. I could add separate test cases for these, but that would repeat the readSample-and-compare pattern for no gain. The table already expresses "name maps to extension" compactly.

The key detail is that the first string must match exactly what the detector emits. Other rows show the names are not always the extension. For example, sndt maps to snd, sun maps to ras and mpeg-ts maps to ts. So I need to check the detector's output for each new format, and mov in particular may be reported under a name other than "mov". qcow2 is also worth a check, since there may be a separate qcow v1 signature. The name should be the one the detector uses for version 2.

Beyond this file, the sample files need to exist for readSample to find them. I still need to look at how readSample builds the path from the name and extension. That tells me whether the files must be named like "midi.mid" or something else. I also need to confirm that the samples are real files with the correct magic bytes. For DjVu, the AT&T/FORM header should be checked. For pcap, the byte order matters, since there are little- and big-endian magics.

Once these rows are in, the tests should lock down two things. Each sample must be identified under exactly the listed name. It must also not be claimed by a nearby detector. Two pairings need care: mov against the 3gp/mp4 family, and heic against other ISO-BMFF brands. Those overlaps are the most likely regressions.